The widget test suite carries a Windows-only test, restoredDuringALongSearch, that acts like a real-desktop check. From a second thread it minimises and restores the actual window through the Windows API, then samples real screen pixels during a deliberately slowed 16 MB search. Its result depends on the live desktop: other windows, focus, scaling and timing all affect it. A suite that otherwise drives widgets in-process should not depend on that. The wanted outcome is a suite that contains only in-process checks and no longer pulls in the threading, Windows and spy headers that this test alone needs.

Today restoredDuringALongSearch builds a file of about 16 MB of filler verses with a single match at the end, then opens Form1 on it. It hooks RepaintSpy::betweenReads so that the first read starts a QThread and every later read sleeps 10 ms while that thread runs. The thread calls ShowWindowAsync to minimise and then restore the HWND, waits, and reads three pixels with GetPixel: the window background, the busy panel and the results box. It then compares them with fixed colours. It skips on anything but Windows and also skips when QT_SCALE_FACTOR is set. Its own comment admits that realwindowtest covers the same behaviour on X11 with an X client of its own.

The trouble is what that test depends on. It reads the physical screen at positions taken from mapToGlobal. So any window that overlaps, any animation of the minimise and restore, any desktop composition delay, or a locked session makes it fail, and none of those has anything to do with our code. The timing rests on fixed sleeps of 100 and 300 ms on the other thread. Whether the screen is read during the search at all depends on the search lasting long enough, which is why it needs the readDuringSearch guard. This is the kind of check the real-window test program exists for, not this suite.

I am choosing to drop the test from this file. Making it sturdier in place, for example with longer sleeps or a bigger file, would only make it slower and still leave it tied to the desktop. Replacing GetPixel with a grab of the widget would not test the claim, because the claim is about what the screen shows while the event loop is blocked. Coverage for restoring during a search belongs with the real-window tests. Whether the Windows side of that needs its own counterpart there is something I still need to look at; it is not something to keep here.

Removing the test leaves several includes with no users, and I take them out with it: PhraseSearch.h, RepaintSpy.h, QThread, atomic, memory, and the Q_OS_WIN block that includes windows.h. Before I drop each one, I have to check that no other test in this file still uses it, in particular RepaintSpy, the PhraseSearch declarations and Command1_Click. Command1_Click's declaration probably comes through another header, but I should confirm that the file still compiles on both Windows and the other platforms. If any build file or test list names this test explicitly, that needs to change too.

No new test comes with this change. What matters afterwards is that the suite builds without the Windows headers and that the remaining tests run unchanged on every platform. The neighbouring test that counts message boxes and checks window.isVisible should be left exactly as it is.